When a JWW, JWS, JWC or JWK file is truncated, the readers often report success anyway. A record that runs past the end is quietly zero-filled, and a bind-image list stops early, so callers cannot tell a cut file from a whole one. After any read, callers need a way to learn whether the file ended in the middle of something that was being read. That way they can warn the user instead of showing damaged data as if it were complete.

The byte cursor already tolerates running out of data. `skip` clamps the count to `remaining()`, and the typed `read` copies only as many bytes as are left into the field's bits. This is deliberate, because the formats are read on as if nothing happened. The cost is that shortage leaves no trace, and `FileIn` can return true for a file that was cut off. The cursor is the single place where every short read passes, so I record the fact there in a sticky flag: set whenever `skip` gets fewer than n bytes or `read` gets fewer than `sizeof(T)`. The alternative is to compare `pos()` against the expected sizes in each reader. That would repeat the same check in many places and still miss reads nested deep in the stream.

Some loops stop on their own at the end before any short read happens, for example the bind-image loop that checks `atEnd()` while entries are still announced. Those need an explicit way to mark the file as cut short. Each data class then copies the cursor's flag on every exit path, including the failed-header and exception paths, and exposes it through `readCutShort()`. Tests should pin down four cases: an intact file reports false; a file cut mid-record reads successfully but reports true; a file cut in the header reports true; and a bind-image count larger than the entries present reports true.